The port manager test that connects over TCP ports of three and five digits fails on machines where the test user may not listen on port 515. It should still check port 10001 there. It should skip only the three-digit case, with a clear reason, rather than fail the whole test.

Right now TcpPortsOfThreeAndFiveDigitsConnect loops over 515 and then 10001. It makes a sim printer listen on its own loopback address at each port. For a user other than root, binding 515 works only inside a user and network namespace of its own. Where the system refuses such a namespace, the first iteration fails and 10001 never runs. I want to ask up front whether listening on 515 is possible, through a helper in the test support code, mayListenOnPort. The question has to come before any thread starts, because a process probably cannot enter a new user namespace once it has more than one thread. I also reverse the loop order so that 10001 runs first and always gets exercised.

When the port is below 1000 and the check said no, GTEST_SKIP ends the test with a message. That message names the port and says the namespace was refused. Putting the check before the loop, rather than trying the bind inside it, keeps the namespace decision out of a process that is already threaded. I still need to confirm that the helper behaves correctly when running as root and returns true. The test should pin down that 10001 always connects and that 515 either connects or is reported as skipped, never failed.